Member names in the dialog and the session class follow no single style. Some fields are written m_Session, m_ThreadBoxMutex or m_Timer1, while newer code uses lower camel case after the m_ prefix. Readers keep checking which form a given field uses, and new code copies whichever neighbour it sits beside. I want the dialog's and the session's own members to follow one lower camel case convention, with behaviour left exactly as it is. Tests and tools that set the message box hook or the About box hook on the dialog should use the new spelling, m_messageBoxHook and m_aboutBoxHook.

Today the dialog holds a private vendrill::CSession named m_Session, and almost everything it does with the links goes through it. OpenPort, ReadComm, WriteComm, ClosePort, ShutdownLinks, IsCurrentLinkEvent and the close handler's check for a held serial port all call into it. The reader-thread message box machinery uses m_ThreadBoxMutex, m_ThreadBoxCv and m_CancelThreadBoxes. PostFromReader counts into m_PostedEvents. The constructor and destructor drive m_Timer1, and CreateControls fills m_Items. Inside the session, the private state is spelled the same way: m_Observer, m_Policy, m_Chain, m_Outstanding, m_ActiveLink, m_LinkGeneration, m_UsbGeneration, m_Serial, m_UsbDevice and m_WatchThread.

Nothing is broken. The only problem is the capital letter after the prefix, which doesn't match the convention I want the code to settle on. So the work is a pure rename, and its main risk is missing a spot. A missed spot means a compile error, not a change in behaviour, so the compiler does most of the checking for me. The places I have to be careful are comments that name a field. The header comment on PostFromReader mentions m_PostedEvents, and it has to follow the rename or it will point at a name that no longer exists.

I'm keeping the scope to the members these two classes own for their own workings. A set of public fields on the dialog are references bound to the session's fields: m_Connected, m_USBThreadRun, m_USBReadCount, m_Busy, m_NewVersion, m_QueueRead and m_ReplyText. The other front ends and the protocol code probably reach those by name. Renaming them touches far more code than this tidy-up needs, so they keep their spelling for now, and only their initialisers change to read from m_session. The same goes for m_Status, m_strPortName, m_dwBaudRate and m_CurrentLevel. Inside the session, m_USBThread and m_ReceiveBuffer also stay as they are in this pass, and whether they should follow later still needs a look. The mirror of the USB radio button, m_UsbSelected, does become m_usbSelected, and its toggled handler in ConnectHandlers changes with it.

The two hooks are public on purpose: m_messageBoxHook records a message box instead of showing it, and m_aboutBoxHook replaces the About box. Tests and tools assign them directly, so they are the only renamed names outside code has to spell. Every place that sets them has to change at the same time. That includes the test fixtures and anything that installs a recorder, and I'll search the whole tree for the old spelling rather than trust the compiler to name them all. Inside the dialog, both MessageBox and ShowThreadBox check the message box hook, and both call sites move together.

I'm only changing spellings, so the logic has to stay exactly as it is. The wait in ThreadMessageBox still returns when the box is dismissed or when waits are cancelled. CancelReaderWaits still sets the cancel flag under the mutex, notifies outside it, and then closes the boxes still on screen. IsCurrentLink still compares against the link generation. The inline accessors in the session header, ActiveLink, IsSerialHeld, SerialError, IsWatcherRunning, IsCurrentLink, SetChain and Outstanding, only change which name they read or, in SetChain's case, write.

For testing, the existing suite is the check: it should build and pass unchanged apart from the hook spelling. The tests that matter most are the ones that install m_messageBoxHook and check the text recorded from a reader-thread box. Those exercise ShowThreadBox and the dismiss path, and they show that the hook still short-circuits the real dialog. A test that opens a port which refuses access, and reads the resulting status, covers the OpenPort path through m_session.